The batch index header carries two separate jobs: finding the batch's datasets, and reading and answering for the starts file that gives some of them starting values. The starts-file handling should become its own unit, so that each part is easier to read and maintain. The batch's behaviour should stay exactly as it is.

Right now batch_index.h declares load_starts, starts_for and starts_unused next to the dataset scan. It also holds STARTS_LINE_SIZE and the id table sizing (ID_SLOTS, MAX_IDS), and the index source file holds the id_table hashing used both by the scan's seen and listed ids and by the starts lines. I am splitting this up. The table machinery moves into batch_ids.h, which the index header includes. The starts file gets its own batch_starts.h, and the header comment of batch_index.h points readers there. Every file that calls the starts functions has to include the new header directly instead of getting the declarations through batch_index.h. This file is one of those callers, so it gains an include of batch_starts.h.

While I am in this file, the formatter rewraps the mmap call in share_state. That is layout only. The call stays the same, and the MAP_FAILED check and its fatal report stay as they are. The change is structural, so the existing batch tests should still pass unchanged. The things worth confirming are that the starts file loads and reports as it did, that the lines of unused datasets are still counted, and that reset_index still forgets the starts.